Every sweep row file repeats the same "One row per line, as the table reads" comment above its table, and each ends with a `clang-format on` that nothing after it needs. I want the convention stated once, where the sweep table itself is documented, and the per-file boilerplate dropped.

Today each row file (connection, controller, arm_settings, joints, frames) puts a comment saying rows stay one per line. It then wraps its table in `clang-format off` and `clang-format on`. After the table, only closing namespace braces follow, so the `on` marker protects nothing. Repeating the explanation in every file means a new row file copies it by habit, and the copies can drift apart. The shared header already tells people how to add rows: a new export arrives with its row. That is the natural place to say that row files keep one row per line and run with clang-format off to the end.

I keep the `clang-format off` marker in each file, because it is what actually stops the formatter. I drop only the duplicated comment and the trailing `on`. A file that later adds formatted code after its table would need `on` again. The header note makes that convention visible. There is no behaviour to test. A build, plus a formatter check that leaves the row lines untouched, should be enough.